Clicking on a feature in the picture only picks it when the click falls inside the feature's drawn circle. For long or irregular features, such as a thin bar, parts of the shape lie outside that circle and cannot be picked, even when the traced contours are on screen and clearly show the feature there. When contours are shown, clicking anywhere inside a feature's outline should select that feature. Otherwise, or when no outline holds the point, the circle-based pick should still apply.

Today TKernel::DotAt looks only at circles. Of the passing features whose drawn circle holds the point, it returns the one whose centre is nearest, or -1. A bar that is twenty pixels long gets a fill-radius circle that does not reach its ends. A click there returns -1 even though the contour drawn for the bar encloses it. With ShowContours on, the user sees the outline, so that outline is what should decide the pick. When contours are shown and there is one outline per feature (Outlines.size() equals Dots.size()), I check the outlines first. For each passing feature I run an even-odd ray-crossing test over all loops of its outline, so holes count as outside. A bounding check against Radius + 1 skips distant features cheaply. I think that box is wide enough, since the radius probably comes from the feature's extent, but that inference still needs a look. If no outline holds the point, the existing circle search runs unchanged. That keeps compact features and the no-contour mode behaving as before. If their count does not match the dots, they are ignored rather than trusted.

The test should build a picture with a bar and a small block. Without contours, it should confirm that the bar's end gives -1 and its middle gives 0. It then turns contours on, calls EnsureOutlines, and checks that the end now picks 0, the block picks 1, and a point beside the bar still gives -1. It should also confirm that EnsureOutlines refuses to build outlines once the filter band has changed, leaving the features stale.